The main menu tests still assume the program has no high-score, credits, player-list or new-player screens. They expect those buttons to be greyed out, a click on the player's greeting to do nothing, and the menu to stay put when there is no player. Now that those screens are in the program, these expectations are wrong. The tests should instead show three things. High Scores opens its screen. Clicking the greeting opens the player list. The name entry comes up by itself when no player exists. The grey-and-harmless behaviour should still be checked for a screen that truly does not exist.

Today the fixture builds a CountingMain with no player profile and ticks once. The grey-button test asserts that Options, High Scores and Credits are all inactive. It clicks at y -100 and -150 and sees the menu stay active. It then forces bClicked on Options, ticks, and checks that addNew("ContextOptions") fails. The greeting test starts from "Hello, !" with newUserPrompted set, adds Ada, and ends by clicking the greeting and expecting the menu to remain active.

With ContextHighScores, ContextUserManager and ContextNewUser registered, those premises break. The High Scores and Credits buttons are no longer greyed out. The greeting click pushes the player list. The worst case is the player-less fixture: the first-player prompt would probably push the name entry within a tick or two. Every other test that expects manager->getActive() to be the menu would then fail for an unrelated reason. So I add Ada in the fixture before the menu is created. The menu then greets "Hello, Ada!" from the start, and newUserPrompted stays false.

I still want to cover the path where a button names a screen that cannot be created. Leaning on some real screen happening to be missing is fragile, because the next screen to arrive breaks the test again. I give the test subclass a helper that calls offerScreen on the Credits button with a name nothing registers, "NoSuchScreen". The button should then turn inactive, and clicking at -150 should leave the menu active. addNew("NoSuchScreen") should fail, and the canCreate checks for MenuButton (not a screen) and ContextManager (no creator) stay as they are. I drop the Options assertions here rather than pin that button's state in this test.

For the positive path, a click at y -50 followed by a tick should leave a ContextHighScores on top. I check the active screen with dynamic_cast, because the test never holds a pointer to the pushed screen. The extra tick after the click is there because the push probably only takes effect on the next update. The greeting test keeps its y of 125 and the hover box checks. It now ends with a click at 120 and a tick, and expects a ContextUserManager on top.

The no-player case needs a test of its own, since the fixture no longer covers it. I delete profile 0 and tick. The greeting should read "Hello, !" and newUserPrompted should be true. After a second tick the active screen should be a ContextNewUser. Two ticks matter here. The first lets the display notice the empty profile list and raise the prompt. The second lets the pushed screen become active. This pins down both the flag and the screen, not just one of them.

Around this, the file's header comment and includes need updating. The new includes are for the three screens whose types the tests check. The config test that goes with this work now also asserts the crash log and crash screenshot paths: crash.Vabodemo.log and crash.Vabodemo.jpg in the per-user folder, next to the existing net-traffic file. Its name broadens to crash files in general. Whether ContextMain itself needs any change to grey out unregistered screens is something I still need to check in its source, rather than assume.